In MPEG program and transport streams, one damaged stamp near the start can throw off the input's start and length. The first sound frame can also carry a wrong stamp. That frame should be placed where the sound's steady progress begins, so the audio stays lined up with the pictures.

In SoundPath::take, the first decoded piece of sound keeps whatever stamp its best_effort_timestamp gives, less the input's start. Only later pieces pass through judgeStamp, which holds them to the steady progress after the first one sets lastStart. A wrong first stamp therefore becomes the anchor, and everything judged against it inherits the error. The picture side gets the same fix: for its first frame it consults the survey's begin when there is one. The survey itself is done elsewhere in the input code, by surveyStamps, and steadyBegins gives what it found.

For sound I ask steadyBegins for the audio index before anything has been seen. If it gives a begin and the stamp, less priming, is not close to it by standsAtBegin, I replace the stamp with the begin plus priming. That keeps the priming handling that follows unchanged. Where no survey found damage, steadyBegins gives nothing and the behaviour stays as it is. A test should check that a first audio stamp far off is snapped to the begin, and that one close to it is kept.